The glyph stamp cache is capped by how many entries it holds, not by how much memory they take. A few large coverage images can use a lot of memory, while many tiny ones get evicted too early. The cache should instead be limited by the total size of its stored images.

Today `GlyphStamps::Draw` builds a coverage `QImage` on a cache miss. When `stamps` already holds `Capacity` (256) entries, it pops the front entry and then appends the new stamp. Counting entries says nothing about memory, because a coverage image's size depends on the glyph run and its box. I want a byte budget, `CapacityBytes` at 16 MiB, and I'll keep a running total of `sizeInBytes()`. After adding the new image's size, I evict from the front and subtract each evicted size until the total fits or the deque is empty. This keeps the existing FIFO order and avoids adding an LRU structure.

I'll keep the total as a function-level `thread_local`. That only tracks correctly if `stamps` is also one per thread rather than one per instance, so I still need to check how `stamps` is declared. If a single image is larger than the budget, the loop empties the deque and still inserts that image. The total then stays over the budget until the next insert evicts it. A test should insert images whose sizes are known and check that eviction follows the byte total rather than the entry count.